The helper that reads a file's bytes is private to this test source, but other test code needs the same byte-for-byte read. Make it a shared test utility, declared beside the other file helpers, so there is one copy instead of duplicates.

Right now this file defines ReadWholeFile locally. It opens the path with CreateFileA for shared reading and appends chunks of up to 4096 bytes until ReadFile fails or returns zero bytes. If the open fails, it returns an empty string. WininitGuard probably uses it to snapshot wininit.ini so the file can be put back exactly. Other tests want the same read. Copying the function would leave two versions that could drift apart, so I'm moving it into the common helper header next to MakeFile, CurrentFolder and NamesIn. Its documented contract stays the same: it returns the file's bytes, or an empty string when the file can't be read.

The body moves as-is into the helpers' source file. That needs a look to confirm windows.h is included there and that the helper is compiled into every test target that uses it. This file then drops its local definition. Because the names match, any remaining local copy would break the build with a duplicate definition or ambiguity. The empty-on-failure behaviour can't tell a missing file from an empty one. The header comment says that plainly, so I'm keeping it. A test should pin down that a file of known contents, including ones larger than 4096 bytes, reads back exactly, and that a missing path gives an empty string.